When frmVemakSefaresh_WithoutVemak closes, its views should end in the order the screen's forms expect. Both the live form and the older per-warehouse form must end their goods view before the parameter rows, and the older form must end its warehouses last. A test should pin this order down so it cannot drift without anyone noticing.

Today unloadMore on frmVemakSefaresh_WithoutVemak only clears m_rows and nulls DV_aKala, DV_aVemak, DV_V_VemakSefaresh and DV_aSefareshParam. When the views end is left to the base, which by its own comment ends them in the reverse of their making, and that need not be goods, then rows, then warehouses. Frm_PayKardexNew already ends its views in its own order with a hand-written loop calling Done on each non-null view. I want to move that loop into ScreenBase as a static endViewsInOrder, so both screens share it and the base still releases the already-ended views with the rest. The goods view differs by profile: the per-warehouse screen uses DV_V_VemakSefaresh, and the other uses DV_aKala. DV_aVemak goes last, and nulls are skipped, probably because DV_aVemak may not exist on the live form.

For the test, the Kardex test's modelReset-watching loop becomes a shared ViewEndOrder helper. The new test opens both forms, closes each, checks isUnloaded, and expects {"goods","rows"} for the live form and {"goods","rows","warehouses"} for the older one.